Today a backup run is recorded only after it returns. If the process dies mid-copy, nothing is recorded. The command that reports the last backup then points at a destination folder that may hold parts of two backups. A run that starts writing should leave a trace. That way a later query can warn that the run never ended instead of trusting that folder.

Right now cmd_BackupDefault_Click runs to the end and hands back a BackupResult. Both FrmMain and the command-line backup only then call record.append. A crash or kill partway through the copy leaves the record as it was before. So last trusts the previous complete run, even though its destination folder may now be partly overwritten. The record has to gain a line before the first write, marked interrupted, and that line must be replaced when the run finishes. The run has to say when that moment comes, which is after beginRun has its drive and before startWindow. I'm letting the caller install a hook, onFirstWrite, taking the source and destination folders. This keeps BackupRun free of any RunRecord dependency. Neither caller records inside BackupRun.

The destination path is computed inline in copyFromRestartPoint. I'm pulling it out into destinationFolder() so the hook and the copy agree on it. The hook is optional, so a run with no hook behaves as before. A run that ends before it has its drive records nothing early. Tests should check three things. First, a run cut off after the hook leaves an interrupted line, and last then fails with the "never ended" message. Second, a normal run leaves exactly one complete line. Third, the FrmMain button's run still records the same destination.